RoutingRow and MatrixSlotInspector each build a slot's mode control ("+", "-", "±", "ABS") and curve control ("LIN", "EXP") with the same six lines: create each one, check it for null, then add and show it. The two copies can drift apart, for example if one caller forgets the null check or the visibility call. I want one shared way to create and show both controls for a slot. It should keep today's behaviour, where a missing parameter leaves that control null and hidden.

Right now the shared file exposes two factories, makeModeControl and makeCurveControl. Each wraps makeSegments with the slot's mode or curve parameter id, labels and tooltips, and returns null when the parameter is missing. Both callers, the RoutingRow constructor and MatrixSlotInspector::rebindControls, then do the same thing: assign the result to modeControl or curveControl, test it for null and call addAndMakeVisible. The factories only go halfway, so every caller repeats the same add-and-show step.

I'll replace the two factories with one function that takes the parent component, the state, the slot and references to the two unique_ptr members. It fills both and adds whichever is non-null to the parent. A loop over the two raw pointers keeps a single null check. I considered keeping the factories and adding a small "add if present" helper, but that still leaves two calls per control at each site. Since mode and curve always go together in both callers, one call fits better. The header comment and declarations change to match. Both call sites become a single line. Any other users of the old names still need a search before I remove them.

In rebindControls the members are reassigned on each rebind. Assigning through the references destroys the old controls just as before, and those destructors should drop them from the parent. A test should check that a slot with both parameters gets two visible children, and that a missing curve parameter leaves curveControl null while mode still appears.